The PNG band encoder filters a whole band's rows into one buffer before deflating it, so memory grows with band size on large pictures. Rows should be filtered and compressed a few at a time, and the file must stay byte-for-byte identical whichever way the rows are handed over.

Today BandWorker::Encode takes the whole bitmap. It filters every row from y0 to y1 into filtered_, which is sized to the full band. It computes the band's adler over that buffer and makes one deflate call, ending with Z_FINISH on the last band and Z_SYNC_FLUSH on the others. I want Encode to ask a callback for a few rows at a time, filter just that piece into a piece-sized buffer, and build the adler up piece by piece. Each piece then goes to deflate as it comes. deflate gives the same stream however its input is split, as long as the flushes are the same. So only the band's final piece should carry the band's flush; flushing after every piece would change the bytes. The callback can also return null, which must make Encode fail rather than write a short band.

The existing test checks that a file built from bands matches one built from the whole picture. Flat or uniform pictures probably leave the block boundaries and the window's moves well away from the piece edges. I am adding a 1500 by 900 picture that switches between random noise and a gentle flat gradient every 13 rows. The noise should come out as stored blocks and the flat rows as coded ones, so block changes and window moves land between pieces.